The number-text tests name their cases after lettered rules (A3 to A6, B5, B6) and claim to reproduce "every example of the Part's tables". Anyone without that document cannot follow the labels. The names and comments should say what each case pins down instead. The same goes for the related notes in the waveform reader and list-output tests.

Separately, integer-to-text conversion is used for record numbers, and small values are to go through a quicker route. Its output must still match standard decimal conversion exactly, for every length and sign, and on both sides of the point where the route switches.

Today the test cases for list-directed reals, complex parts, integers, and the F and E fields carry comments such as "Rule A4" or "Rule B5: every row of the Part's table". Three tests are even named after those rules, TableOfRuleA4 and TableOfRuleB5, and TableOfRuleB6 for the E field. The header comment promises every example of the Part's tables. These labels point into a document a reader of the tests does not have, so the comments say nothing about what is actually being checked.

I'll rewrite each comment to state the behaviour directly. The list real is a blank, a sign or a blank, then "%.9G" with a decimal point always present. Complex parts drop the leading blanks but keep a minus sign. Integers are a minus sign if negative, then the digits without leading zeros. F cases cover rounding, signs, the zero before the point and asterisks. E cases cover the digits, the exponent forms, the leading zero and asterisks. The tests get names that describe them, such as NineSignificantDigitsWithAPoint, and TableOfExamples for both field tests. Renaming changes only the test identifiers, not the assertions. The header now speaks of a table of examples for each form, not of exhaustive coverage. The waveform reader header and the A6 line-limit comment in the list-output tests need the same wording fix.

The functional part concerns integer(). Record numbers go through it, and it is probably getting a quick path for values below 10^8, with the general conversion above that. Hand-rolled digit loops tend to fail at the edges: the wrong length at a power of ten, a dropped or doubled zero, a bad sign, or the most negative value. The existing DigitsWithoutWidth test has a handful of fixed strings, including the int32 minimum. That is too few to trust a new path.

So rather than adding more literal expectations, I'll compare against std::to_string, which is an independent oracle. A small lambda wraps ASSERT_EQ and streams the value, so a failure names the input. The coverage is an exhaustive sweep from -1000 up to 200000, which covers every short length and both signs densely. Around each power of ten it checks the value itself, one below, one above, three times it, and its negation. A dense window from 99999990 up to 100000010 straddles 10^8, exactly where the two routes meet. A strided walk in steps of 7777777 runs across the whole positive int32 range, using a 64-bit counter so the loop variable cannot wrap.

I considered adding a second table of hand-written strings, as the other tests use. But a table only checks what I thought to write down, while agreement with the standard conversion checks every input it is handed. The sweep stays cheap: a couple of hundred thousand conversions plus a few hundred more.

The test should pin down three things. The output must be identical on both sides of 10^8 and at each digit-count boundary. Negative values must keep their minus sign. The int32 minimum must still come out as it does now, which the existing test keeps asserting.